The bridge-failure test includes a "not executable" case, and it does not hold up everywhere. Whether a script with its execute bits cleared actually fails to start depends on the platform and the filesystem. We want that case out so the suite passes or fails only because of the code it tests.

In the `failsWithoutUsableBridge` data, the "plain" row uses `writeScript` to write a script that echoes an empty regions list. It then limits the file to ReadOwner|WriteOwner and expects `analyze` to fail with a launch error. That relies on the OS refusing to run a file without execute permission. Where permissions are not enforced, the script probably runs and prints valid empty output, so `outcome.value` is set and the test fails for reasons outside our code.

I could keep the row and `QSKIP` it when `QFileInfo::isExecutable` still reports true after the permission change. But that check may not match what the process launcher actually does. Dropping the row, along with the special-case branch in the test body, is simpler and matches the other test pruning going on alongside this. The remaining rows still cover both values of `launchError`: "variable unset" and "missing program". Whether `writeScript` is still used elsewhere needs a look.